When the same action bytes run again, for example a frame script in a looping movie, the interpreter copies the code afresh and re-decodes every ConstantPool action into a new string vector. Repeated runs of an unchanged block should reuse the work already done, so looping scripts stop paying for it on every pass.

Today DoConstantPool skips decoding only when the frame already holds the pool from the same offset. That covers a block that re-declares its pool within one run, and functions that captured it. Each new run starts a fresh frame, though. It builds a new shared vector, reads the count and the strings with TActionPayloadReader, and installs the result. Run(span) also calls TCode::Copy every time, so nothing ties one run's code to the last. I'm routing Run(span) through the machine's code cache so that identical bytes map to the same TCode. DoConstantPool can then look up a pool kept for (FFrame.Code, action.Offset) and store one after decoding.

Keying on the code and the offset, not on the payload, keeps the lookup cheap. It depends on CodeFor handing back the same code object for the same bytes. That needs a look, and so does how the cache is bounded and freed. The existing early return stays first. A test should run the same bytes twice and check that the second run sees the same constants. It should also check that different bytes at the same offset do not share a pool.